The map settings dialog and the map generator read and write mission settings by bare numeric positions such as 1, 20, 22 or 34. Nothing in those lines says which setting each number means, so a reader has to count through the key table to check that, say, the "impassible water" checkbox really writes the lava-world entry. One miscount silently writes a value into the wrong setting. Each place that touches a setting should name it, and the names should be guaranteed to match the key table, so these mistakes become visible and hard to make.

The settings form keeps its values in `OTAValues` and indexes it directly with integer literals. `ShowSettings` fills the mission name from 1, the description from 2, the planet from 3, players from 20, size from 21, memory from 22, AI profile from 27 and the meteor weapon from 34. The checkboxes use 12 and 18, and the water damage box uses 19. `SaveSettings` and the two click handlers repeat those same numbers. The `SettingsBoxes` and `MeteorBoxes` tables hold 15, 16, 10, 11, 17, 28, 29 and 35 through 38. The generator's `build` uses 1, 2 and 20 the same way. The settings header already has `SizeIndex = 21` and `LastGlobalIndex = 25` as literals, and a comment says 1..25 belong to the global header.

The underlying issue is that the only link between a position and its meaning is the order of `Keys`, and that link is held in people's heads. `chkImpassibleWater` writing entry 12 is a good example. It is correct because 12 is the LavaWorld key, but nothing in the form says so.

I want an enum in the settings header that names every index after its key, starting with `MissionName = 1` and running in key order through `MeteorInterval`. It should be a plain unscoped enum with `int` as the underlying type, not an `enum class`. That way it converts implicitly to the `size_t` that `std::array` and `std::vector` subscripts take, and it fits into the `int entry` field of `NumberEntry` without casts. A scoped enum would force a cast at every subscript and clutter exactly the lines I'm trying to make readable. A set of separate constexpr ints would also work, but an enum numbers itself, so no value can be typed twice. I'll add a `static_assert` that `MeteorInterval == SettingCount`, so a key added later without a matching name fails to compile. `SizeIndex` and `LastGlobalIndex` can then be defined as `Size` and `AllUnitsKilled`, which keeps the header's comment about 1..25 honest by construction.

Some things stay as they are. `SeaLevelEntry` remains -1 because sea level isn't a settings entry at all; it comes from `GetSealevel`. The loops keep their `size_t(entry)` conversion and still branch on that sentinel. `OTAValues.resize(39)` is left as a literal here. The checkbox handlers keep calling `tickValue` with the current value as fallback, so they still behave as before. Two of those lines get long enough to wrap, which is only a formatting concern. The form and the generator both refer to the names through the `ota` namespace. Any other file that still indexes `OTASettings` by number probably needs the same treatment, and I'll search for literal subscripts on it.

Every replacement has to evaluate to the same number it replaces. This is a rename, not a behaviour change. So I'll check each one against the enum order: TidalStrength is 10, SolarStrength 11, LavaWorld 12, MinWindSpeed 15, MaxWindSpeed 16, Gravity 17, WaterDoesDamage 18, WaterDamage 19, NumPlayers 20, Size 21, Memory 22, AIProfile 27, SurfaceMetal 28, MohoMetal 29, MeteorWeapon 34, and meteor radius through interval 35 to 38.

For tests, the useful pin is that each named index selects the key it is named after. For example, `Keys[MissionName]` should be the mission name key and `Keys[MeteorInterval]` the last one, so a reordering of `Keys` breaks loudly instead of shifting meanings. A second test should load a map's settings into the form, save them back without edits, and compare the result with the original values. Finally, the generator test should still find the title, description and player count at their expected entries.